Several test files guard a gtest assertion with a one-line `if` and no braces, such as the warp-node check in the LightDirector rewrite test. Compilers and linters probably flag this as an ambiguous else, which is noise and can break warning-as-error builds. These tests should build cleanly without changing what they check.

In the LightDirector test, `if (c.warpNode) EXPECT_EQ(rewriteWarpBlockToCustomOp(m, reason), c.removed) << reason;` puts a gtest macro straight under an `if`. The session tests in another file have the same shape twice: the `frame_no` ordering check under `any_`, and the `driver_index` check under `u.speech > 0`. EXPECT_* macros probably expand to their own if/else, so compilers can warn about a dangling else, and style checkers that require braces flag these lines.

I will wrap each of these bodies in braces. That is the smallest fix and keeps the conditions, the assertions and their streamed messages exactly as they are. Adding `else {}` or switching to ASSERT_* would change nothing useful, or would change behaviour. The same pattern probably appears in other test files, and they need a sweep. To verify, the tests should build under the stricter warnings and still pass with the same checks.